The main window's logic currently owns the board store, the local settings, the office options and the log. That ties the program's running state to one window, so anything else has to go through the window logic to reach it. The program state should live on its own, and the window should only present it and act on it. The main program, the window and the test harnesses should all be wired to that shared state.

Today MainWindowLogic is built from dialogs, clock and view. It creates its own BoardStore, holds settings_, admin_ and log_, and exposes them through store(), settings() and admin(). MainWindow::attach takes only the logic and the dialogs. The board list's look and held-row callbacks reach the store and settings through logic_. The harness in this test file reads CurrentIndex through logic.store(). I'm moving that state into a Session that takes dialogs, clock and view. The logic then takes the Session, gets its dialogs from it, and registers itself as an observer so that a settings change refreshes the preset menu.

Member order in the harness matters here. session has to be declared after form and before logic, because logic is constructed from session, and the logic's destructor calls removeObserver on the session, so the session must still exist at that point. attach now also takes the session, so the harness calls it with session, logic and dialogs. currentIndex() reads through session.store(). Tests should confirm that a double-click still moves CurrentIndex as before. Other tests, which used to set fields directly, now change settings and office options through the session.